The change protocol for setting a column value (BeginUnheardModify or BeforeModify, then EndUnheardModify or AfterModify) is copied by hand into the numeric, date-time and text setters. The copies can drift apart. Every column class should follow one identical path when a setter changes its value.

Right now TIB_ColumnNumBase has its own StoreBytes. TIB_ColumnDateTime::WriteValue repeats the same body inline. TIB_ColumnText::SetTextValue writes the protocol yet again, with a local finish lambda that it has to call on both the early return for blank-is-null and the normal end. I want one template in the base class, ModifyValue, that takes the write as a callable and wraps it in the unheard-or-full protocol. Next to it goes a base StoreBytes that clears null and copies at most DataSize() bytes. A template with a lambda fits the text path, which writes more than a byte copy: it can set null, pad, and write a length word. A plain return inside the lambda then still reaches the closing half of the protocol. That is the point of the change, since a forgotten finish() is exactly the drift I'm guarding against.

Because StoreBytes moves to the base class, the declaration and definition in the numeric base go away, and the date-time setter calls the base version. std::min is swapped for a conditional so the header doesn't need <algorithm>. Tests should check three things. Setting a blank text with BlankIsNull still ends the modify, so AfterModify fires or the unheard state is cleared. Numeric and date-time writes clear null. A Count larger than DataSize() is clipped.